The loader now has two ways of waiting for the module's replies: the classic pacing and a fast one that notices a reply as soon as it arrives. Operators pick between them from the command line. The CLI tests still run only the default pacing, so nothing shows that a fast run prints the same status lines, gives the same exit codes and delivers the same bytes as a classic run. The end-to-end cases should run under both pacings. The JSON result should also report which pacing was used, so that a log can be tied to a mode.

The CLI tests start a scripted module process and run the loader binary against it. Three tests cover the outcomes that must not depend on how replies are waited for: the serial upgrade, which checks the exact stdout lines and compares the saved file byte for byte with the firmware; the over-the-air run, which waits for Enter; and the table of endings with their exit codes. Each is a plain TEST_F on CliTest that passes only "--port" and the case's own arguments. That means only the default pacing is exercised end to end, and the new pacing is covered at best in lower-level tests.

The other suites are already moving to parameterised runs. The paced timing tests, the serial link tests and the fault matrix each run under Pacing::Classic and Pacing::Fast through SetPacing on the controller or the link. The CLI layer should follow the same approach, but here the switch is a command-line option, so the parameter has to be the spelling the user types. I'll add CliPacingTest, deriving from CliTest and WithParamInterface<std::string>, and instantiate it as BothPacings with "classic" and "fast". The name generator returns the string itself, so test names read …/classic and …/fast. I'm using strings here rather than the Pacing enum because these tests only ever see argv, and using strings also tests the option's parsing.

In each of the three tests, "--pacing" and GetParam() go in after the port. In the ending table they go into the base args before the case's loader arguments are appended, so every case in the loop runs in both modes and the case's own flags still come last. The over-the-air test builds its ChildProcess directly, so its argv vector has to carry the flag too. Its expectations should stay strict across pacings: a faster reply look must not make the loader finish before the confirm, the Acquiring line must still appear, and the program must still be waiting after 300 ms of polling. That is exactly the kind of race fast pacing could expose.

The tests that stay on CliTest, such as port failures and interrupt handling, are about the option handling and process lifecycle rather than reply timing. Doubling them would only slow the suite. The JSON test is different. I'll pin it to "--pacing fast" and assert that the result object's "pacing" field equals "fast". The loader's JSON result writer probably needs to emit that field, and its "--pacing" parsing must accept exactly "classic" and "fast". Both still need a look in the CLI source.

Some edge cases matter. In the serial test, the firmware size of 1700 bytes is chosen so that a data frame at offset 1624 begins with 0x58, the probe byte. Under fast pacing that byte could be read as a probe answer sooner than before, so the byte-for-byte comparison of the received file is the real check. In the endings table, each iteration resets the module, and that has to keep working when the loader exits sooner.

The tests should pin down that the stdout lines and exit codes are the same for both pacings, that the module receives the file whole, that the over-the-air run still blocks for the confirm, and that the JSON result names the pacing that was used.